The code only builds for i686. Its layout checks hard-code 32-bit sizes, so an x86_64 build, such as a test build, stops on the KSPIN_CONNECT size check. It should build and behave correctly on both architectures, with the real layout checked for each one.

Right now the file asserts that KSPIN_CONNECT is 64 bytes, KSDATAFORMAT is 64 and KSDATAFORMAT_WAVEFORMATEX is 82. The 64 for KSPIN_CONNECT only holds on i686. On x86_64, PinToHandle is a 64-bit handle, and padding after PinId brings the struct to 72 bytes, so the first assertion fails at compile time. The comment on ConnectSize says the connect block is sized per wave format. If the size comes from sizeof(KSPIN_CONNECT) and not a literal 64, that code needs no change. I should confirm that ConnectSize and the data-format offset both use sizeof. I won't drop the assertion. It pins the layout so a header or packing surprise shows up at build time, so I'll branch on _WIN64 and keep 64 for i686 and 72 for x86_64. KSDATAFORMAT and the plain wave format come out the same on both, so those two checks stay as they are, noted as applying to both.

The same pattern runs through the other files. The detail-record assertion is 5 on i686 and 8 on x86_64. Out_Module is 80 versus 160 bytes. The import-table walker switches to the native PE32 or PE32+ types. The tests should stop comparing against literal sizes such as 146 and 168. Instead they should expect sizeof(KSPIN_CONNECT) + 64 + 18 for the plain format and sizeof(KSPIN_CONNECT) + 64 + 40 for the extensible one. They should also check that the data format starts right after the KSPIN_CONNECT, at m_pksPinCreate + 1.